The shoe does more than hand out cards. Every deal tells it where the card lands, whether the deal should be quiet, and then it draws the card, updates the percent bar, announces the card and toggles the cut card on its view. Because of this, the flash-card practice window has to act as a fake table surface, and the table's view carries chip-area placement logic. I want dealing to only hand out the next card, lying face up or down as asked. Whoever takes the card should place it, draw it and report it. The shoe's tests should reflect that.

Today `Shoe::Deal` and `DealSpecific` take an x, y, a face and an optional `noSound`, and pass them all to `dealAt`. After taking the card out and setting `FACEUP`, `dealAt` works through the view in order. It calls `cardLeavesShoe` with the quiet flag, `SetCardStatus`, and `DealCard` with the coordinates. It stamps `CurX`/`CurY`, calls `DrawPercentBar(PercentDelt())` and `cardDealt`. Last, it calls `setCutCardVisible(shufflePoint_ >= CardsRemaining())`. The shoe therefore needs to know about screen positions, sound and the cut-card graphic. Every user of the shoe has to route drawing through a view callback. The flash-card dialog ends up overriding `SetCardStatus`, `DealCard` and `cardDealt` only to draw on its own surface. The table's view decides about the chip area inside `DealCard`.

I plan to narrow the shoe to what it owns: building, shuffling, the shuffle point and handing out one card lying as asked. `Deal(Face)` and `DealSpecific(rank, Face)` lose the coordinates and the quiet flag, and `dealAt` simply returns the card. The announcements that really belong to the shoe stay on `ShoeView`, namely `shuffled`, the shuffle-point marker and the bar. Those fire when the shoe is built anew, so I keep them there. I considered keeping the view callbacks and making the coordinates optional. That would still leave each taker implementing fake surfaces, and it would still tie the shoe to a drawing order. Moving the work to the taker keeps each piece in the place that knows the context.

The taker needs one thing it can no longer get for free: whether the cut card has been reached. I'll expose that as a query on the shoe. The tests that used to watch `view.cutCardVisible` can then ask the deck directly. The condition must stay exactly what it was, shuffle point greater than or equal to the cards remaining. "After every round" must still never show the cut card across a whole 52-card run. The percent figure is already readable through `PercentDelt`, so takers can draw the bar themselves.

On edge cases, `Deal` still returns nothing when it faults, so every taker must check before drawing. The table's new dealing path and the flash-card flip both need to guard on that. Rebuilding when the shoe is empty, or when a reshuffle is pending, still happens inside `Deal` before the card is taken, so `shuffled` still reaches the view from there. The quiet flag goes away with the coordinates. I should look at whether any listener of the card-leaving event depended on it. `CurX`/`CurY` are no longer stamped by the shoe, so I need to check who reads them and whether the taker should set them.

Other code has to follow. The table engine gains a single dealing routine. It takes the card, publishes that it left the shoe, sets its status, deals it on the felt, and mirrors it on the chip area when it reaches there. It then draws the bar, publishes the dealt card and sets cut-card visibility. The flash-card dialog deals and shows each card itself, drawing the bar and feeding the practice count. The header comment and signatures on `Shoe` change to match.

In the tests, the recording view drops everything except the shuffle, marker and bar hooks. The deal test should pin the new contract. A stacked QD then 3S come out as cards 25 and 42, face up and then face down, and `PercentDelt` reads 96. The view's percent list should stay empty, which proves the shoe no longer draws on a deal. The remaining tests only swap to the shorter calls, and the cut-card tests switch to the new query.